Once a script page's worker shares a request's variables, setting the login's variables (REMOTE_USER, AUTH_TYPE and the three _TSKQVL_ auth ones) happens as five separate sets. A reader running alongside can catch a mix, such as a new user with the old auth type. These variables should change together: a reader sees either all of the new values or none of them. Many requests also set these and several header variables to nothing. An empty value should read exactly as before (an empty string, not unset) but should not need stored text of its own.

Today `set_cgi_auth_variables` calls `info.set` once per variable. Each of those calls probably takes the guard on its own, so the lock is dropped between them. Once the variables are shared with a worker, a reader between two calls sees some slots from the new login and others from the old one. Every write to a slot also goes into `slots_[i]`, even when the value is empty. That happens in three places: `store_slot`, the slot branch of `store`, and the `put_slot` lambda in `make_header_variables`. Each one copies the same three lines: assign the text, set the bit in `slot_set_`, clear it in `borrowed_`.

For the lock problem, I want a `set` overload that takes an initializer list of slot/value pairs. It takes `guard()` once and runs `store_slot` for each pair. One pass then matches setting each slot in turn, but a reader sees all of them set or none. I prefer this to a public lock or a scoped batch object. It keeps the locking inside `req_info`, and callers cannot forget to release anything. The auth setter then becomes a single call, and the pairs hold string_views into the `auth_info`, which stays alive for the call.

For empty values, I add a `blank_` bitmask beside `slot_set_` and `borrowed_`. To keep the three write paths in step, I move their shared logic into one `put(i, value)`. If `std::string_view(value)` is empty, `put` sets the blank bit and leaves `slots_[i]` alone. Otherwise it assigns the text and clears the blank bit. Either way it sets `slot_set_` and clears `borrowed_`. `put` has to be const, because `make_header_variables` is const and writes through mutable members. The comment on `put` should say that the caller holds the lock when the variables are shared.

Reads have to respect the new bit. In `find`, the borrowed check stays first. The blank check comes next and returns the address of a file-level empty string. That has to come before both the `slot_set_` check and the creation-value fallback, so an empty value overrides a creation value such as SERVER_SOFTWARE. `variables()` gets the same order and emits an empty string for blank slots. `lend` must clear the blank bit, because a borrow after an empty set should read the keeper's text. `put` already clears `borrowed_`, so the two bits never both stand. `copy_variables` resets `blank_` alongside the other masks. A blank slot keeps whatever stale text sits in `slots_[i]`. Nothing reads it while the bit is set, and the next non-empty write overwrites it.

Header settling still works through `store_slot` and `store`. They settle pending header variables before calling `put`. An empty header value produced by `make_header_variables` lands as blank, and a later header replaces an earlier empty set.

Tests should pin down the ordering cases. An empty value is a value, not unset. Empty replaces a value, and a value replaces empty. Empty replaces a borrow, and a borrow replaces empty. An empty header replaces an earlier set, and a header replaces an earlier empty set. An empty value overrides the creation value. Logging in as "bob" and then with an empty user leaves REMOTE_USER empty, and a single login sets _TSKQVL_AUTHUSERFILE. The concurrent read test should also write pairs through the new overload, one of them sometimes empty, so that readers exercise the single-lock path and the blank bit together.